Shader library parsing and pipeline creation report failures only as a null pointer plus an optional error string, so callers cannot tell the kind of failure. The wanted outcome is structured, typed errors from these calls, and every caller, including the window-layer test setup, must keep compiling and working with it.

Today the window-layer test's SetUp passes *Library::parse(...) straight into gputest::pipeline, because parse returns a shared_ptr<Library> that it dereferences to get a Library reference. Library::parse is becoming ErrorOr<std::shared_ptr<Library>>, and errors are told to a sink with kind ShaderLibrary. The old single dereference would now yield the shared_ptr instead of a Library and fail to compile. The fix is a second dereference: the first unwraps the ErrorOr, the second the pointer. In this fixture a failed parse is not expected, since the library text comes from gputest::library(""). It could still be checked first and the ASSERT made on the error, but the one-liner matches the existing style here.

The gputest::pipeline helper already folds the pipeline ErrorOr into nullptr with valueOr, so the surrounding ASSERT_TRUE on pso_ still catches a refused pipeline. Nothing else in this fixture needs to change. Whether unwrapping a failed ErrorOr asserts or is undefined is probably worth a look.